Printing the saves of a large score is slow. For every staff-list-entry save, the report looks up the staff's display name again, even when the same staff has already come up many times. When a plug-in moves many entries, that adds up. The report should print exactly what it prints now, but each staff's name should be looked up only once per report.

In printSaves, the loop goes over every SaveEvent. For a staff list entry, it reads the staff number from the bytes it shows: after when the save was stored, offered when it was not. It then calls displayName(store, staff) for each row. The same staff usually turns up across many entries and lists, so the same name gets resolved over and over. I will keep a std::map<uint16_t, std::string> that lives for the length of the loop. I check it with find and only call displayName and emplace when the staff is missing. The snprintf then uses the cached string.

A map keyed on the staff number is enough. The store does not change while printing, so a cached name cannot go stale. An unordered_map would also work, but I don't need it, and keeping the map local to the function avoids any cache that outlives the store. Rows for other tags still print as before, and failed saves still read from offered. A test should print a set of saves where several rows share a staff, including a failed save, and check that the output is the same text as before: same names, same "not stored" note.